Free functions across the project are named in two styles. The decimal helpers (rounding, decimal expansion, fixed and scientific text) and the full-stop helper for error messages use capitalised names, while most other functions, such as the CLI's convert and usageError or the platforms' showError, use lower camel case. Constants and some struct fields are similarly mixed. This makes the code harder to read, search and review. Functions, fields and constants should follow one convention, lower camel case with a k prefix on constants, and behaviour must not change.

These tests exercise the decimal helpers and the error-message helper through their current capitalised names. RoundHalfAwayFromZero is applied to the result of DecimalOf with 18 significant digits and then rendered by FixedText. ExactDecimalOf is checked on 2.675 (stored just below the half, so "2.67") and 0.125 (exactly on it, so "0.13"). ScientificText, and WithFullStop with its rule of adding a full stop only when the last character sorts above '.', are tested as well. Once the definitions take lower camel case names, every one of these call sites stops compiling, so the tests have to move with them.

I am renaming the symbols outright rather than keeping the old names as aliases or thin wrappers. Two spellings of one function would keep the inconsistency alive and leave callers unsure which to use. The work is mechanical: decimalOf, exactDecimalOf, roundHalfAwayFromZero, fixedText, scientificText and withFullStop in the tests, plus the matching declarations and definitions. The anonymous-namespace helpers fromScientific and expand change too. So do the inch helpers (roundHalfToEven, powersOfTwoAndFiveText, decimalFractionText, splitInches) and their constants, which become kMillimetresPerInch and kInchesPerFoot. The DimensionEntry fields become isImperial, hasPoint and decimalDigits. Callers outside the library also need the new names: both platform showError implementations and the CLI, where convertDimensionText replaces ConvertDimensionText and NumberEntry.h is now included from common rather than weights. Other call sites probably exist and still need a look.

One thing to watch is overload resolution. decimalOf has both a long double and a double overload. The tests pass suffixed literals such as 12345678.9L to reach the long double one, and that must still resolve the same way after the rename. The test case currently named ScientificText ends up as scientificText, which is still a valid GoogleTest name. A long call line has to be wrapped to stay within the column limit, but nothing semantic changes.

The tests should keep pinning exactly the same expectations, since the point is that behaviour does not move. That means the fixed-text table with its thousands separators and the two exact-expansion cases around the half. It also means the scientific strings "1.234568E07", "2E07", "-2,5E20" with a comma separator, and "1.5E-07". For the full-stop rule: "Done." stays as it is, a message ending in a quote gets nothing added, and an empty string stays empty.